A quick chord such as Ctrl+O can lose its modifier. If the keys go down after the frame has taken its latched presses, and Ctrl is let go before the frame reads the keys, the frame sees O without Ctrl. It should see the whole chord, so shortcuts work however fast they are typed.

Today `latchKeyTaken` looks only at `iKeysTaken`, the snapshot that `latchTakeFrame` swaps out of `aKeysLatched` at the start of the frame. The library's `key` table, which the frame also reads, is live. So O, still down, shows through the table. Ctrl went down and up after the take, so it is missing from both the table and the snapshot. I see the fix as also counting a key that is still waiting in `aKeysLatched`, by OR-ing the atomic word in with the taken word. I considered adding the pending bits only when some other key is seen down in the table, but that is more logic for no gain. I'll rename the function to `latchKeyPressed`, since it now covers more than the taken snapshot, and give `latchButtonsTaken` its own comment. Buttons stay as they are.

`keyHeld` needs the new name. The modifier helpers probably go through it, but that still needs a check. The key stays latched, so it counts again in the frame that takes it. It stops counting only after the take after that. The test should pin down the Ctrl+O sequence, the extra frame, and the release after it.